After a bulk swap of two plans (入替), 戻る and 進む go wrong. Each undo step still restores into the plan its snapshot was taken from, even though that drawing, and possibly its plan data (階数・重さ・面積), now sit in the other plan. So undoing an earlier edit overwrites the wrong plan and mixes up the two. Every step after a swap should restore into the plan that now holds the drawing and data it was taken of. Where that cannot be done, undo should simply end rather than corrupt a plan. Tests should cover this.

Today each ring position records the plan its snapshot belongs to in UndoPlan, and a flag in UndoHasPlanValues says whether it also holds plan data. Exchange shows that plan, swaps the snapshot with the plan's elements, and, when the flag is set, swaps the held PlanValues with that same plan's values. RunPlanCopy takes a checkpoint only for a copy, not for a swap, because swapping again undoes a swap. But after a swap nothing updates the ring. A snapshot taken of 現況 before the swap still carries plan 0, while 現況's drawing now lives in plan 1. Stepping back then writes the old 現況 over whatever is now in plan 0, which is 改修案１'s drawing.

For a swap of every storey, the fix is to rename the tags. Every snapshot that names a now names b, and the reverse. With that, each step lands in the plan that holds its drawing. Plan data need their own treatment, because a swap may move elements without data or data without elements. So a snapshot needs a separate tag, UndoValuesPlan, for where its held data go back. It starts equal to the plan at UndoCheckpoint time. It follows a/b only when the swap moved plan data, while UndoPlan follows only when every storey moved. Exchange then reads and writes the values of valuesPlan rather than plan.

A swap of some storeys is different. A snapshot holds all storeys of one plan, so once a drawing is split between two plans, no single tag can say where the snapshot belongs. I could take a checkpoint of both plans before such a swap, but that costs two positions per swap and does not fix the snapshots already in the ring, which would still straddle the split. Emptying the ring, as opening a file does, is honest and simple. A mask of 0 with plan data is still a whole-drawing case: no storeys move, and only the data tags follow. I rename tags at every position, including ones out of reach, since those are never read.

Emptying the ring means the same resets ResetHouse does inline today. I want a single EmptyUndoRing that also clears the new array, and ResetHouse should call it. The reset test then needs to seed and check UndoValuesPlan too. RunPlanCopy calls the new hook after CopyPlanData when swapping, passing the clamped plans and the masked storeys. The ViewState comment should describe the new tag, and the header's ring description should say that a swap takes no checkpoint and that the snapshots follow or the ring ends.

Edge cases: the hook should ignore a == b and plans out of range. Exchange should only apply held values when valuesPlan is a valid plan. Redo after stepping back must also hit the right plans, since the same Exchange runs both ways.

For tests, I want a deterministic scenario and a randomized one. The deterministic one builds 現況 edited, 改修案２ copied onto 改修案１ with data, then edited, and swaps 現況 and 改修案１. It covers the six mask and data combinations, checking which plan each step shows, the state values and the plan values, and that partial masks leave nothing to undo. The randomized one stamps every storey with a marker naming its drawing and every plan's PlanSpare with its data identity. It then runs seeded mixes of edits, plan switches, copies, swaps, 戻る and 進む, checks after every command that nothing is misplaced, and finally goes all the way back and forward to confirm the latest state returns.